calories_at_ascending is the fast lookup for calorie values on lap points whose times ascend, and it is meant to be cheap: it tries a grid guess before falling back to a binary search. It is defined out of line in its source file, though, so callers in other source files pay a real function call every time and the compiler cannot fold the guess into their loops. The lookup should be inlinable wherever it is used, and every value it returns should stay exactly the same.

Today calories_at_ascending is declared in the header and defined in the source file. It relies on a helper, calories_between, that sits in an anonymous namespace there. The helper blends points[lo] and points[lo + 1] by a fraction clamped to the range 0 to 1, uses a 1e-6 floor on the gap, and returns nullopt if the result is not finite. Because the body lives in one translation unit, a caller elsewhere cannot inline it unless link-time optimisation is on. For a function built around a cheap guess, the call costs about as much as the work it does. I would rather not make the build depend on LTO flags, so I will move both definitions into the header as inline functions.

That move pulls calories_between out of the anonymous namespace. It becomes an inline function in the header, visible to every file that includes it, and the source file's copy has to go so the name is defined only once. I will check that the header includes what the bodies now need, probably <algorithm> and <cmath>, and that no includer already has its own calories_between. calories_at, ascending_times and calorie_segment_between stay out of line in the source file.

The bodies move unchanged. A non-finite t or fewer than two points gives nullopt. t at or before the first time gives the front value, and t at or past the last time gives the back value. The guess is capped at 1e18 before the cast and clamped to n - 2, so guess + 1 is always in range. A test should check that calories_at_ascending matches calories_at on ascending data: points on an even grid, uneven spacing where the guess misses, repeated times, values of t exactly on points and at both ends, and a NaN t.